Section heights, tops, widths and drawing offsets in the layout code are plain ints. Each arithmetic site has to clamp by hand with calls like std::min against kMaxExtent or base::AddExtent, and any site that forgets can overflow on very tall or very wide pages. Pixel extents should stay within the ceiling on their own, consistently across sections, horizontal rules and preformatted text.

Today TSectionBase keeps Height, DrawnHeight and Top as int. Layout, Draw and GetMinMaxWidth take and return int, and the guards are scattered. THorzLine's constructor clamps RuleWidth with std::min(a->IntValue, base::kMaxExtent). Its Draw widens to int64_t before adding Height to t. TSectionBase::Draw goes through base::AddExtent. Every new sum has to remember this, which is how overflow creeps in. I want extents to be a type, TExtent, whose arithmetic keeps values within the ceiling. The widening and AddExtent then disappear, and y + Height is fine as written. I could keep int and add more helpers, but that keeps relying on each caller remembering.

Since these are virtual overrides, this header has to change in step with the base class and TSection. THorzLine gets Thickness, RuleWidth and the Draw signature. TPreFormated gets Layout and GetMinMaxWidth. The position parameter stays int because it counts characters, not pixels. Mixed expressions need care: std::min(w, 500) needs an explicit TExtent(500). The MulDiv result for a percent RuleWidth needs wrapping too. RuleWidth = -1 must still compare below zero, so TExtent has to keep negatives. Tests should pin that a huge hr width gets capped, that drawing near the ceiling does not wrap, and that -1 still means full width.